The 10 ms interval for looking for Wireshark's control pipe, and for waiting on it, is defined twice: once in the control pipe code and again in the capture report code. The two copies can drift apart. The value should be defined once, by the control pipes, and used everywhere from there.

Today the control pipe code has its own file-local control_look_interval of 10 ms. It uses it in tend(), so that a to_wireshark pipe that is not yet open is only looked for after that much time since opened_at_. It also uses it in wait_for_wireshark() as the pause between looks. The capture report keeps a separate constant with the same name and value, and quiet_due_in() returns it when pipes_ still has pending messages. That return is only correct while the two copies agree, and nothing ties them together.

I am making the interval a public static constexpr member of control_pipes, look_interval, declared in the class so the capture report can name it as control_pipes::look_interval. I prefer this to a shared free constant because the interval describes how the pipes behave, so it belongs to them. Both file-local copies go. The behaviour stays the same, 10 ms in both places. A test should check that quiet_due_in() returns look_interval while messages are pending.